Range sketches and cell-sum tables passed in from Python are turned back into C++ objects by casting their count fields to 64-bit integers with no check. A NaN, negative or huge count gives undefined or nonsense results. Malformed input should be rejected with a clear value error.

At present, sketch_of checks only that the array is one-dimensional with at least six entries. It then does static_cast<std::int64_t> on d[5] to build the RangeSketch, and the count-like fields at positions 2 through 5 go straight into it. sums_of casts d[0] of each row into CellSums::count in the same way. Casting a double that is NaN or out of the int64 range is undefined behaviour. A negative count would also break every later fold. These arrays come from Python, possibly from pickles or user code, so I should not trust them.

I want a check before each cast. It should be written as a negated range test, !(x >= 0 && x <= 9.0e15), so that NaN fails too. The bound 9.0e15 is below 2^53, so every accepted whole number converts exactly. On failure I raise py::value_error with the existing "not a range sketch" and "not a table of cell sums" wording plus ": bad counts." Tests should feed NaN, -1 and 1e19 into each count position and expect ValueError. They should also check that valid arrays still round-trip unchanged.